The spectrum window draws from the same per-channel buffer that the data processor fills. While the window is still reading one spectrum, the processor can already be writing the next block's result into that buffer. This can show a torn or mixed spectrum, and it is a real data race between the two threads.

Each channel's spectrum should stay untouched from the moment it is handed to the window until the window has finished with it. If a channel is still being read, that channel can skip new spectra. Channels the window has finished with should keep updating as before.

Today `DataProcessor::FFTData` is connected straight to `SpectrumForm::ProcessData`, and the signal carries a pointer to a `QVector<double>` owned by the processor. The processor lives in its own thread, so the window probably reads that vector later, in its own thread. Meanwhile the processor keeps collecting blocks and rewrites the same vector on its next pass. Nothing on either side says when the window is done, so the two threads share the buffer with no ordering between them.

I could copy the spectrum into the signal each time, or put a lock around the vector. Copying costs an allocation per channel per frame. A lock would make the processor thread wait on painting. A hand-back avoids both.

- The processor is told to hold each channel's vector once it has signalled it, through `holdSpectraUntilTaken(true)`.
- It leaves that channel out of later passes until it hears `spectrumTaken(channel)`.
- The window reports this with a new `SpectrumTaken` signal once it has read the data.

I connect that signal with `Qt::DirectConnection` so the release is not queued behind `ProcessData` work in the processor's event loop. The catch is that `spectrumTaken` then runs in the window thread. The processor's hold state has to be safe to touch from there, and I still need to look at how it is stored. Turning the hold on in `makeConnections` keeps the processor's default as it is for code that never turns the hold on.

The edge cases come from the processor's side. A channel that is not held, or that does not exist, must be ignored by `spectrumTaken`; passing 7 should change nothing. A held channel must be neither written nor signalled, and its vector has to compare equal to what was handed out. Once every channel is given back, all selected channels come through again in one pass. With the hold turned off, every frame is written and signalled as before. An unselected channel's vector keeps its values, and that has to remain so.

In the same file I replace the raw `QMetaObject::invokeMethod` calls with the `threadcalls` helpers: `callAndWait` for the blocking queued calls and `post` for the queued lambdas in `afterDevice`, `afterProcessor` and `runInWindowThread`. That puts every cross-thread hop behind one place, probably so race checking can follow them. `ProcessDataMain` marks the block it receives from the device thread with `racecheck::takeOver` before handing it to the processor or freeing it. The other `MainWindow` source files with `OpenDevice`, `ReadSPI`, `StartStream`, `resetCollection`, `enableTCPStream` and `enableFFTCalc` calls need the same conversion. Their behaviour must not change: `handed` is still false when shutting down or when the call fails, and the block is then deleted here.

Two tests should pin this down.

- **Processor test:** with two channels enabled and the hold on, give back only CH2. The next pass brings CH2 alone, the one after brings nothing, and CH1's vector stays unchanged. After both are given back, both return and CH1 is rewritten.
- **Window test:** after a spectrum has been shown, feeding one more collection through `ProcessDataMain` should bring one `SpectrumTaken` for each ticked channel, in the order 0, 2, 3.